The profile reader takes numbers from a netCDF file exactly as stored. It ignores scale_factor and add_offset, treats _FillValue and missing_value markers as real data, and refuses unsigned variables as unusable. Files from producers that pack or flag their data therefore give wrong heights, positions and surface values, or lose variables. A netCDF-4 file with more than one unlimited dimension can also yield the wrong record count. Values should be read as their attributes describe. A variable whose storage attributes cannot be honoured should be left out, with a warning naming the file. Records should be counted along the layout's own record dimension.

Today `check_variable` counts a variable as numeric only when its type lies between `CDF_BYTE` and `CDF_DOUBLE` and is not `CDF_CHAR`. The unsigned types of netCDF-4 and CDF-5 fall outside that span, so such variables are warned about and dropped. Values are then read through `CDF_get_number` for scalars and `CDF_get_number_array` for level sets. Both convert the stored number to a double and do nothing more. A packed short height comes back as its raw integer. A -32768 fill or a -99 missing_value comes back as a genuine reading. The range screening in `read_station` may catch some of these, but heights in `read_heights` and the level rows in `read_row` have no such guard.

I want the access layer to work out, once per variable, how its numbers are stored, and to apply that on every read. `CDF_get_packing` reads the attributes: scale and offset, fill and missing values, valid range and _Unsigned. It fails, with a reason, when it cannot honour them. The result goes into a per-role array `pack` in `State`, next to `var` and `len`, and `getinfo` resets it along with them. This check belongs in `check_variable`, because that is where a variable is already accepted or refused with a warning. A variable whose attributes are unusable is refused there, with `PRF_warn` at `PRF_AT_FILE` giving the reason. It is then treated as absent, like any other unusable variable. The identifier is text, so it skips the packing step; only numeric variables that passed the shape check reach it. The type test becomes `CDF_is_number_type`, so signed and unsigned types are judged in one place.

I could have unpacked values in this file, next to `to_float`. But the upper-air reader and the grid reader face the same attributes, and the rules for applying them should not be written three times. So every read goes through `CDF_get_value` and `CDF_get_values` with the stored packing. A small helper, `value(role)`, keeps the call sites in `read_date` and `read_station` short. Unpacking and marking missing happen before `to_float`, `to_int` and `in_range`, so screening always sees physical values. The check of `state.var[TIME_OBS] == -1` in `read_date` stays, since an absent time must still give an empty date. I should confirm that `CDF_get_value` returns a missing value for variable -1, as the comment on `value` promises.

Record counting is a separate fault. `count_records` asks first for the size of the unlimited dimension and only falls back to `state.layout->records`. In netCDF-4 there can be several unlimited dimensions, and the first need not be the records'. So I reverse the order: the layout's record dimension first, then the unlimited one only when that dimension does not exist. If neither gives a size, the existing warning is kept and zero is returned.

The header comment describing what the reader trusts needs rewriting. It should mention signed and unsigned conversion, the attributes that must be honourable, unpacking before screening, and records taken from the layout's own dimension. The reading code elsewhere needs the same treatment, so the access layer presumably gains the packing type and its functions alongside.

A test should write a file of another producer with packed short heights and a scaled level variable, plus variables carrying _FillValue and missing_value and unsigned types. It should check three things: the values come back unpacked, the marked values come back missing, and unsigned values are read rather than refused. A variable with attributes that cannot be honoured, such as a zero scale_factor, should be left out with a warning. Another case should add a second unlimited dimension ahead of the records' and confirm the station count follows the layout's record dimension.